Message box mode is entered whenever the app is full screen and a display interface object exists, even when that display has not finished initialising. Entering message box mode should require a display that is actually initialised, so the flag is not set against a half-built display.

Right now VornAppBase::EnterMessageBoxMode sets mMessageBoxPopup when the window was not created windowed and mDDInterface is non-null. A DDInterface can exist before its setup has succeeded, or after setup has failed. In that state, flagging a message box popup probably assumes display behaviour that is not in place yet. The fix is to also require mDDInterface->mInitialized in the same condition. That means VornAppBase.cpp has to include the DDInterface header so it can read the member, since a forward declaration no longer covers it. I am leaving the windowed check and LeaveMessageBoxMode as they are.

The existing test gets a new name and one more step. Before mDDInterface is created, the flag stays false. With the object present but mInitialized still false, the flag must stay false. Only after mInitialized is set to true should EnterMessageBoxMode turn mMessageBoxPopup on. The test then leaves the mode as before.